Turning on column stretching for a grid that is already placed in a parent does nothing until something else resizes it. The last (or chosen) column should fill the client width as soon as stretching is switched on, while grids that have no parent yet only keep the flag.

Today Stretch on the column-size settings is a plain bool. Setting it only records the flag. StretchColumn, SizeChanged and ColWidthsChanged read it later, so a placed grid keeps its old widths until a bounds or width change happens to call StretchColumn. I'm making the flag private and reachable only through a getter and a setter, except for the grid class, which is made a friend. The setter stores the value and, when the owner is a grid with a Parent, calls StretchColumn(StretchColumn) right away. A grid with no parent must keep its widths untouched, which matches SizeChanged's own Parent check.

StringToColumnStates in this file is the awkward case. It turns stretching off on purpose while it applies saved widths and then restores the flag. Going through the setter there would stretch at the wrong moment, so this function, as a friend, writes the raw field directly. Assign copies the raw field too, and every reader and test moves to Stretch() and SetStretch(). A test should check that a placed 500-wide grid gets column 2 at 299 right after SetStretch(true), and that an unparented grid reports Stretch() true but still has 100.